Several source files in the host no longer match the project's configured formatter. Some lines run past the column limit. Some wrapped calls and initializer lists are broken differently from how the formatter breaks them. Access specifiers in one class use a different indentation. As a result, running the formatter over the tree produces noise, and a format check in review or CI would flag these files. Bring the affected files, including the host context setup and command-line parsing, back in line with the formatter's output. Behaviour must not change at all: no logic, messages or signatures should differ.

In this file the code is correct, but a handful of statements are laid out in ways the formatter would rewrite. The `refuse` lambda in `normalise_origin` breaks its `fmt::format` call inside the argument list. The host-validation condition is split in the middle of the `std::all_of` call. In `parse_command_line`, the `value_of` lambda's "needs a value" return sits on one over-long line. In `build_host_context`, the `for` loop over the three source kinds runs too wide, while the `host_presence_script` assignment is split even though it fits on one line. The cause is drift: these lines no longer match the formatter's output.

I will apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, and the next format run will leave it alone. The same pass touches the update selection, bridge parsing, CSP construction, HTTP helpers and the Linux `Host` class, where `public:`/`private:` get the indent the formatter wants. I will keep the work to whitespace and line breaks only. No brace placement changes, no refactoring of the conditions, and no rewording of any string.

Formatting cannot change a string, but I will still check that every string literal is intact, especially the origin-refusal message and the "{} needs a value." text, and that no condition's grouping changes when it is rewrapped. The host check should still reject an empty host and accept `[::1]` or any host made only of valid characters. No new tests are needed. The existing tests for origin normalisation, command-line parsing and the CSP string should pass unchanged. A format check over the sources should come back clean afterwards.